Leaderboard replies from the server are only picked up when a screen ends, so answers stall during long screens. Replays that failed to upload in an earlier session also stay unsent. Replies should be handled promptly on every frame, and unsent replays should be retried at startup.

Today EndFrame runs a fixed set of hooks from Frame.FrameHooks each frame: it runs UpdateSong, then draws messages. Nothing in that list handles leaderboard traffic. Answers arriving from the server probably sit until some screen-level code gets around to them. RunProgram calls StartUp and goes straight into RunTitleScreen, so a replay left unsent by an earlier session is never retried. I could put the leaderboard polling inside each screen's loop. But that would have to be repeated everywhere, and it is easy to miss one. A generic EachFrame slot in FrameServices sits next to UpdateSong and is run the same way through Run, which presumably skips a null pointer. That keeps the frame code free of any knowledge of leaderboards.

InstallServices points that slot at CollectLeaderboardAnswers from shell/leaderboard.h. RunProgram calls ResendUnsentReplays once, after StartUp and before the title screen, probably because networking has to be set up first. Both functions still need writing in the leaderboard module. CollectLeaderboardAnswers must be cheap and must never block, because it runs once per frame. ResendUnsentReplays should cope with an empty queue and with a server that cannot be reached.

Tests should pin down three things. First, with EachFrame left as nullptr, EndFrame still behaves as before. Second, answers queued mid-screen are collected within a frame. Third, stored replays are sent once at startup and removed from the queue only when sending succeeds.